Isometric tile maps are misplaced and mis-sized compared with the map editor. Today the map's area is taken as columns times tile width by rows times tile height. The editor instead sizes an isometric map by its diamond's bounding box. The tile positions are also off whenever a map has unequal sides. Image layers, objects and tiles should land exactly where the editor draws them, for every map shape.

At the moment `getAreaHeight` treats every orientation other than staggered and hexagonal as a plain grid, so an isometric map reports rows times tile height. `TMXLayer::mapArea` does the same for width and height. The editor draws an isometric map as a diamond whose box is (columns + rows) half tiles each way. Image layers, which count their y down from that height, therefore land wrong. `getPositionAt` also mixes width and height in its formula, and that only works out when the map is square. I want one shared helper that turns cells and tile size into that diamond box. I also want to switch on orientation explicitly, so a new orientation can't quietly fall into the grid case.

Objects are the catch. In an isometric map they live in the editor's projection of the cells, where each row is one tile height. So their reference height must stay rows times tile height, and they cannot simply use the new area height. I'll set `_objectAreaHeight` separately for that case and explain it in the header comment. Tests should compare isometric maps of several shapes, especially non-square ones, pixel for pixel against the editor's rules.